When a plan is written out as JSON, every task and step that carries planner context gets its full task text built as a fresh string: the task, a "## Planner context" section and the context are joined first, and only then copied and escaped into the output. For plans with many nodes or long contexts, that is a needless allocation and copy per task. The output should stay byte-for-byte the same, including falling back to the id when there is no instruction. The only difference should be that the text is written without being assembled first.

Today step_object and task_object call views::with_planner_context, which returns a std::string holding the task plus the context section. That string is then handed to out.member, and the writer escapes it into its buffer. The join is pure overhead, because the writer copies the text anyway. Human steps skip the context and use own_text(step.task) directly. Both functions fall back to the node or step id when the resulting text is empty. task_object does this only when there are no steps, after the steps array is written.

I plan to ask views for the same text as a fixed array of string_views: task, constant header text and context. Then a writer member escapes those parts one after another into a single JSON string. A human step goes through the same helper with std::nullopt for the context, so it is a single non-empty part at most. I prefer this over a streaming callback or a reusable scratch string, because a span of views keeps the writer generic and needs no lifetime tricks. The views point into the node and into constant text, and they outlive the call.

The emptiness check has to be redone on the parts. The text is empty exactly when every part is empty, so I need a small helper, is_empty. This relies on planner_context_parts leaving the header parts empty when the context is absent or only white space, which still needs a check against with_planner_context. A writer test should show that a joined member with empty parts, quotes, newlines and a long part writes the same as writing the joined string.